Live view reads each developed frame twice: once to apply the edits in Display P3, and again to convert it to sRGB for the page. That second full read of every frame is wasted work. The edits should deliver sRGB directly, so the frame-building step only trims and rounds.

Today liveFrameFromDeveloped takes a developed image in encoded Display P3. Inside its per-row band loop it runs a RowColorConversion to encoded sRGB, then trims, clamps to 0…1 and rounds into RGBA bytes. LiveView first calls developed() to apply the edits, so each frame is read once for the edits and once more for the conversion. Adjustments can now end in a chosen space inside their last pass, through applyAdjustmentsInto. I am giving this header a second entry point, liveFrameFromSrgb, that accepts a frame already in encoded sRGB and leaves out the conversion. LiveView will call it with the output of applyAdjustmentsInto(SRGB, …, s.editParams, true, &s.conv).

I am keeping liveFrameFromDeveloped and its P3 contract for other callers. It becomes a thin wrapper that runs applyAdjustmentsInto with no edits, which is a single converting pass, and then hands the result on. Both functions still return nullopt for an empty image and still clone an image whose pixels are shared. Tests should check that the wrapper's output matches the old direct conversion, that liveFrameFromSrgb leaves sRGB input untouched apart from the trim, and that the alpha channel stays unchanged.